The tools window is meant to sit centred just below its viewer. On some X11 window managers it lands in the wrong place, or is never moved again. Qt only learns where a manager put a frame once the manager tells it, and some managers are slow to do so. The tools window should follow the viewer's real position on screen.

Today `Tools::placeBelowHost` centres itself under the viewer using `v->frameGeometry()` and its own `frameGeometry()`. `settle` calls it again when nothing has been placed yet, or when the viewer's frame no longer equals `m_placedFrom`. Both rectangles come from Qt's cached idea of the frame. Qt only updates that cache when the manager reports a move. With a manager that reports late, the sums use a stale or unframed rectangle, and the comparison in `settle` can miss a move the manager has already made. The fix is to ask the window system directly. The desktop module already handles owner hints over xcb, so a frame query there fits: walk up to the ancestor whose parent is the root, read its geometry, and scale it by the device pixel ratio.

All three uses in this file switch to that helper: host, own, and the change check in `settle`. Mixing the helper with cached values would compare rectangles from different sources, so they must all match. I should check that `m_placedFrom` is recorded from the same call. Off X11, or before the native window exists, the helper falls back to Qt's value, so behaviour there stays the same. A test should put the viewer at a known spot on X11, then check that the tools window is centred under the true frame, 10 twips below it. It should also check that moving the viewer triggers placement again.